Building a sparse matrix from index pairs is fed twelve pairs per triangle of large triangulations, and today it needs a lot of extra memory for that. It turns every pair into a 64-bit key and radix-sorts the keys through a spare buffer of the same size before the result is even allocated. The build should need far less working memory and produce exactly the same matrix. It should also keep its current error messages, which name the first bad row index before any bad column index.

Right now the sparse builder packs each (row, column) pair into one uint64 key, column above row. A least-significant-digit radix sort by bytes then ping-pongs the keys between two buffers, so that repeats end up side by side with rows ascending within each column. That is two 8-byte arrays per pair on top of the result. I want to replace it with one counting sort by column, which drops each 4-byte row index into its column's segment, and then a sort of each column's few rows. The grouped-row buffer and the column starts become the result's own storage, handed over through a new createSparseFrom, so besides the result only one column array is needed. I am keeping it to a single counting pass rather than a second counting pass by row, because a second pass would bring back a full-size spare buffer.

Moving to per-column sorting adds risks that the existing random-pair test may not hit. Merging duplicates has to stop at a column boundary, because the same row closing one column and opening the next must stay two entries. A column with many pairs has to sort correctly even if a short column is sorted differently. Validation order also matters. The new code probably checks indices in a different pass or earlier than before, yet a bad row must still be reported before any bad column, and the first bad index of each kind must be named with its element number.

So I am adding a test where row 2 ends column 1 and starts column 2, and where column 3 gets 60 pairs in descending order with every row twice. It expects jc of 0, 2, 3, 33, summed values of 2.0 and ascending rows. I am also adding two refusal cases. In the first, a bad column comes before the bad row 9, and the message must be "row index 9 (element 3)". In the second, two columns are out of range and the message must name 1e+300 as element 3.